The sources don't follow one brace and indentation style. Namespaces and classes put the opening brace on its own line, access specifiers are indented, and long expressions wrap unevenly. I'd like the code formatted to one consistent style so that future diffs stay small and reviews are about logic, not whitespace.

This is a purely mechanical reformat. In this test file, `namespace` opens with its brace on the next line. Also, `ExpectedAdev`'s `FlickerFm` case breaks after `level *` and puts the whole square root on a continuation line. In the noise header, `TFlickerFilter` and `TPowerLawNoise` likewise put the class brace on its own line and indent `public:` and `private:` by two spaces. I want attached braces, access specifiers flush with the class keyword, and long products wrapped so the square-root argument splits at the division and stays aligned with its opening parenthesis.

No behaviour may change. The `ExpectedAdev` formula keeps exactly the same operands: the level times the root of `FrequencyAllanVariance(m)` over `FlatFrequencyAllanVariance()`. Other sources probably need the same treatment, and the formatter configuration probably needs updating so the style holds. No new test is needed. The existing Allan-deviation tests should pass unchanged, which confirms nothing but whitespace moved.